The video view scales mouse-press coordinates to twips with its own private constant. Every other pixel↔twip conversion in the desktop front end goes through the shared geometry helpers. The video view should use the same conversion, so that clicks on video report positions consistent with the rest of the window model.

Right now mousePressEvent multiplies the click's pixel x and y by a file-local kTwipsPerPixel of 15 before emitting mousePressed. The window mirroring code already converts through geometry::toTwips and geometry::toPixels. It is growing more of these conversions, for placement shifts and move reports. A second, private definition of the scale can drift away from the shared one. Then a click on the video would be reported in different units from the window's own Left and Top. I'll drop the local constant, include desktop/geometry.h and call geometry::toTwips on each axis.

Nothing else in this file used the constant, so deleting it is contained. I still need to confirm that geometry::toTwips takes and returns int, the way the emitted signal's arguments expect.

A test should pin down that a press at a known widget position emits mousePressed with x and y equal to geometry::toTwips of those pixel values. The button and shift values should be the same as before.